Setting aside something unreadable in the data store happens in two places. One is when a folder is being made and something that is not a folder is in the way. The other is when a damaged file is moved aside before a save. Each place builds the "<name>.unreadable-<UTC stamp>" rename on its own. The two copies could drift apart, and a file set aside in one case might then be named differently from one set aside in the other. I want a single definition of how a thing is set aside, used by both, with behaviour and names unchanged.

Right now makeFolder defines a lambda named setAside. It takes a folder descriptor and returns a per-path callback that calls AtomicFile::renameAside with moveAsideMarker plus utcStamp() and reduces the result to a bool through has_value(). moveAsideIfDamaged, in its Presence::present case, repeats the same renameAside call with the same suffix, and returns lastSystemError() when the rename fails. The suffix rule is therefore written out twice. I am pulling it into one file-local helper beside utcStamp and isFolder, taking the folder first and then the path, and returning whether the rename happened.

makeFolder still needs a callback bound to a particular folder, because FolderTree::makeFolders takes one. So I keep a small factory lambda, renamed setAsideIn so it doesn't shadow the new free function, and have it forward to setAside. I considered making the free function itself return the bound callback, but moveAsideIfDamaged just wants a direct call, and a plain bool function suits both callers. Both makeFolders call sites, the held-folder case and the root opened under root_, switch to setAsideIn without any other change.

The edge cases to keep are error handling and timing. moveAsideIfDamaged must still read lastSystemError() straight after the failed rename, and nothing new happens in between, so errno is still the rename's. The helper drops renameAside's returned new name, and neither caller used it. Both paths already compute utcStamp() at call time, so nothing changes there. Existing tests should pass as they are. A useful extra test checks that a damaged file moved aside and an obstruction displaced by makeFolder both end up with the same "<name>.unreadable-" prefix, next to the original.